Several controls in the options panel give no hint of what they do when you hover over them. The "Match case", "Whole words" and "Regular expression" boxes, the OCR box, and the containing, not-containing and all filter choices carry only their captions. That leaves users to guess, for example, what counts as a word boundary, or that OCR is slower. Each of these controls should show a short tooltip that explains its effect in plain words. It should match the way the main window's buttons now explain themselves.

Today the options panel builds its three matching check boxes in a loop over matchingBoxes(). Each MatchingBoxInfo entry holds a caption, a settings key and a default state, and the loop uses those to create the box, name it, set its checked state and wire up saving. Nothing in the entry or the loop sets a tooltip. The OCR check box in buildExtractOptionFrame and the containing, notContaining and all controls in buildFilterFrame are also created with only a caption. So hovering over any of them shows nothing.

For the matching boxes I will add a tip field to MatchingBoxInfo and fill it in the table next to the caption. The loop can then call setToolTip(info.tip) along with the other per-box setup. This keeps each box's text in one place and follows the existing pattern, instead of adding a separate switch on the index inside the loop. Because the struct is aggregate-initialised, the new field goes last, and every entry must give it, or that box gets an empty tooltip. For OCR and the three filter controls there is no table, so I will set their tooltips directly where they are created. The wording has to be accurate. "Whole words" should describe the boundary as no letter, digit or "_" touching the text. That is probably how the matcher defines it, and I should check the matcher before settling the text. The regular-expression tip should say Perl-compatible only if the engine really is that.

The main window is getting the same treatment for its buttons with no shortcut, plus a placeholder for the empty input list. Its button test now checks the tooltip text separately from whether a shortcut exists. A test here should pin each matching box's tooltip through its object name, Check1 to Check3. It should also pin the Check4 OCR tooltip, and check that adding tooltips leaves the default checked states as they were.